There is no way today to see which commands sit in which of the scheduler's schemes, or in what order a frame actually runs them. Chasing a misordered update means reading code and guessing. We want the scheduler to be able to write its whole layout to the log: every non-empty scheme in the order it runs, with each command's type (and, for a fast call, its node's type). A running game should also log the layout again each time it settles after changing. The "/dumpschemes" command-line switch turns this on and writes the output to a log file.

The scheduler header describes how a frame runs. The timed buffers for schemes 128 to 144 are caught up first, bounded by MwMaxCatchUpSteps, and then the per-frame buffers for schemes 0 to 35 run. Nothing reports what those buffers hold, so the order of work is invisible at run time. Run ends by bumping m_Tick. That is the natural point to look at the buffers once per frame, because everything scheduled for the frame has already run.

I'll add a const LogSchemes that writes a summary line first, giving total commands, the number of non-empty schemes, and whether the timed buffers are running. After that it writes one line per non-empty scheme and one per command, addressed as scheme.bucket.index. Run order is what matters, so timed schemes go first and per-frame schemes after, each walked bucket by bucket. Timed scheme lines also carry the period from GetSchemePeriodMs and the bucket count. Command types come from RTTI and are demangled, because a fast call answers as CMwCmd through the registry and would tell us nothing. For a fast call I'll also print the node's dynamic type, so "CMwCmdFastCall on CSceneToyBoat" says who it serves. Before CreateBuffers the buffer arrays are empty, so only the summary line appears. The header comment should state that.

Dumping every frame would flood the log. Dumping once at startup would miss the layout the game settles into after loading a race. So I'll add a layout watch. With it switched on, each frame compares every scheme's command count with the previous frame's, stored in m_WatchedCounts sized for the per-frame plus timed schemes. A change resets m_SettledFrames and marks a log as due. Once the counts have held for MwLayoutSettleFrames (60) frames, the layout is logged once. Switching the watch on must also mark a log as due, so the first layout gets written. Counts are a coarse signature: a reorder with the same counts goes unnoticed. That is acceptable here, because adding or removing commands is what actually reshapes a frame. The watch fields need zero-initialising in the constructor, and Run calls WatchLayout only when the switch is on, which keeps the normal path cheap.

Outside this header, the shell has to parse "/dumpschemes", open a scheme log file, switch the watch on, and close the file at exit. While it runs, LogSchemes raises the log's file echo so the output reaches that file. The doc comment should point at docs/frame.md for run order.

The test should run the shell both with and without the switch. With it, GetLayoutWatch should be true and the log file open during the frame. In both cases the log should be closed afterwards. The scheme log file should exist only when the switch was given, and it should contain the "Schemes: " summary and a "Scheme 2, per frame: " line.